Several gaps in the sales entry window slow cashiers down and let bad receipts through. Delete in the item list does nothing, so the 删除 button is the only way to remove a line. The cashier box takes any name, even one that is not a user. A receipt can be stored or printed with cash that falls short of the total. Lines keyed by mistake still go into the remembered products. After 打印小票 or 仅保存小票, the focus is not ready for the next customer.

Wanted: Delete in the list removes the selected line. An unknown cashier is refused and the previous one comes back. Short cash blocks the receipt. After finishing, the focus lands in the product name with its text selected, or in the box that needs fixing.

Today `print()` just forwards to `checkout_.print()`. `SaleCheckout::ready` checks the cash only for being a plain amount. `addLine` remembers the product as soon as a line is appended, so a line deleted straight away still ends up remembered. The payment method is worked out inline in `currentReceipt`, so `updateChange` never tells the model whether the sale is in cash. I'll pull that out into `paymentMethod()` and feed it to the model whenever the change is recomputed. I also need to call `updateChange` from the payment-method handlers, so that a non-cash sale counts as paid exactly.

For focus I don't want each failure path to move the focus itself, because the finishing code would then move it back to the product name. Instead, `mend(box)` records the box in `mending_`, and `finished()` runs once the print or save is over and focuses either that box or the product name, with the text selected. `cashierAccepted()` compares the entry against the users. If it is unknown it says so, puts back `cashierShown_` (set in `start`) and focuses the box. It runs both when the box is left and inside `ready`. `receiptFinished_` is cleared in `appendLine`, and remembering products probably moves to starting the next receipt. `listKey` acts only on Delete with no modifier. After a delete I reselect the line now in that row, clamped to the last line, so repeated Deletes keep working.

Tests should pin down:
- Delete removes the line and selects the next one, or the last when the last was deleted.
- Delete with a modifier is ignored.
- Short cash blocks the receipt and leaves the focus in the cash box.
- An unknown cashier is refused and the old one restored.
- A non-cash method settles exactly.